Two command test files set up the same fake lab by hand in their Lab constructors: three computer records in room 1, two reachable machines, and the update and database folders. This duplication lets the copies drift apart. Both tests should build that shared lab from one common place in the test fixture.

Each command test's Lab, which derives from FakeLab, writes ini records for PC1, PC2 and PC3 with Room=1. It adds PC1 and PC3 as computers, points ClientDBsDir, SoftwareUpdateDir and DataUpdateDir under Prog, and fills RoomClientSchoolBookPath. The block is copied word for word in at least two test files. After it, one test does its own extra writes and each calls LoadComputerAndUserLists. I'll move the block into a FakeLab member that both constructors call first. Their specific setup stays after the call.

PC1..PC3 are probably local to each test file, so the fixture helper should spell out "PC01".."PC03" itself. I should check that those constants really hold those names, or the lab changes without any visible sign. Any other tests with the same block can use the helper too. No new test is needed. The existing command tests must pass unchanged.